When the help-video list cannot be fetched at start-up, the program shows a cryptic message. It has the form "0-<full list URL>-Πρόβλημα με την εισαγωγή των στοιχείων", which exposes the server address and reads like a parse error. It can also pile onto other start-up notices about the same server. Users should get one plain Greek sentence saying the video list could not be fetched, and no address. The technical detail should go to the log instead. Notices about a bad line in the list should keep saying which line and text failed. Taken together, start-up should show at most one notice about the server.

Right now `SayProblem(int line, QString text)` always calls `ShowMessage` with the string line-text-"Πρόβλημα με την εισαγωγή των στοιχείων". On a failed request, `LoadHelpVideos` passes line 0 and `url.toString()`, so the user sees the raw address dressed up as a data-import problem. It also shows it even if the update check has already complained about the server during the same start-up.

I'll narrow `SayProblem` to take only the finished text and show it only when `TakeStartUpNotice()` grants it. That function comes from OnlineServices.h, which I need to include. I'm assuming it hands out the single start-up notice slot shared with the update check; its exact semantics are worth a glance. The bad-line case builds its old message at the call site, so that wording stays the same. The fetch failure shows a fixed sentence instead. The URL and `reply.Error` go to `qWarning`, so the details remain available for support without reaching the dialog. I'd rather gate inside `SayProblem` than at each call site, because both paths need the same rule.

Tests need to call `ResetStartUpNotice()` in setup, in teardown, and before each case in the looped tests. Otherwise an earlier case would use up the notice and the later expectations would see no message. The 404 case should now expect exactly the plain sentence. The bad-line case should keep expecting "2-<text>" plus the problem suffix and still keep the videos that were read. The unreachable and silent-server cases no longer need the list path to build an expected message.